The page document that reports draw into can only hold level text. It also prints exactly one copy of the pages it is asked for. Some lists need text turned at an angle, for example a narrow column heading, and the lamb lists need the document printed several times. Reports should be able to place rotated text that shows the same way in preview and in print. A document should also carry how many copies the printer should produce.

Right now a text op in PageOp carries a rect, flags, font and pen. renderPage calls painter.drawText straight into op.rect, so text is always horizontal. PageDoc holds a title, the paper size and the pages, and printPages sends from..to once. I'll put an angle on PageOp, meaning degrees anticlockwise about the rectangle's top left, with 0 giving today's behaviour. A PageCanvas call, drawTextTurned, lays the text out in a rect of the given width and height and then records the angle on that op. Reusing drawText and only setting the angle keeps the font, pen and flag handling in one place. When rendering, I save the painter, translate to the top left, rotate by minus the angle (Qt rotates clockwise on screen), draw into a rect at the origin, and restore.

For copies I add a copies count to PageDoc, defaulting to 1. printPages sets the copy count on a native printer. If the printer cannot make multiple copies itself, it loops over the page range that many times. PDF output still gets a single pass. A test should cover turned text coming out at the right place, and a native printer that doesn't support multiple copies getting every page repeated in order.